The group phase page of a continental cup places each match day's results beside the group tables. Each result is one text such as "25 : 30", and it comes out looking like a repeat of the fixture. What the page should show is the day's home goals and away goals as two separate figures on the same line, with the home goals on the left. Each team's name should appear only once on the page, in its table. The page then reads as tables with a compact score column beside them, not as a second fixture list.

At present the group phase page writes each of the day's results as one combined string, home goals, a colon, then away goals. The test looks for "25 : 30" and "21 : 21", checks that the first sits to the right of the table row for "Alpha", and checks that the first sits above the second. That layout makes the result column read like the fixture again. What I want is two figures per result line: home goals in one cell, away goals in a cell to its right, both sharing the same top edge. The team names stay out of that column, so they appear only in the tables.

In the test I look for "25" and "30" as separate texts and require that they share the same rect.top. I also require that the home cell's right edge does not pass the away cell's left edge, which pins down the order and that the cells do not overlap. The whole block must still start right of the "Alpha" table row, and the first result line must sit above the line holding "21". The draw 21 : 21 should now produce exactly two "21" texts. I count them instead of only finding one, because that count is what shows the score is really split into two cells. I also count "Alpha" exactly once to guard against names creeping back in beside the scores.

One edge case is that bare numbers like "25" could clash with other figures on the page, such as points or goal differences. The current sample data only has "+5" as signed, but if a count ever breaks I will need to check that. The page code that paints the result column has to change to match the test.